The prepared-page code needs a text describing how one report element differs from another, such as from its original or ancestor copy. `TlvxComponent` declares `Diff` and `AllDiff` for this, but the component source file does not implement them, so nothing can produce these strings.

We need attribute strings covering position, size, visibility and tag, plus a complete variant that lists every stored property that differs. Bands must always record their top, and auto-width memos must not record a width. Separately, deciding whether an object is the report should no longer depend on looking up a class by its name.

`TlvxComponent` declares `Diff` and `AllDiff`, and both header comments describe their output. As far as I can tell, this file has no bodies for them. Next to them sits the `isReport` helper. It finds whether an object is the report by resolving the class named "TlvxReport" through a cached `TClass` and `isClass`. That ties the check to class registration by name. I would rather each component answer for itself through a virtual `IsReport()` that returns false in the base class. I'll switch `isReport` to a `dynamic_cast` to `TlvxComponent` plus that call, and do the same in the other file that has its own copy. The report class then has to override `IsReport()` to return true. That still needs a look, because without it every report check silently becomes false.

The compact text goes into a new non-virtual `InternalDiff`, and `Diff` simply delegates to it. Subclasses can still override `Diff` while sharing the common part. `CompactDiff` is an inline alias in the header. Each attribute is emitted as a leading blank, a name, an equals sign and a quoted value. Left, top, width and height use `lvxFloatToXML` and are compared with `lvxFloatsDiffer`, so tiny rounding noise does not show up. Each is gated by its `Is…Stored` check. Visible is written as "1" or "0", and Tag as a decimal number. The header comment also mentions font and parent font, but I am not adding those here.

There are two special cases. A band always emits "t" when its top is stored, even if the top equals the other component's, so the band's vertical position is always recorded. A custom memo with AutoWidth set never emits "w", because its width is computed. I detect that through RTTI: `GetPropInfo` for "AutoWidth" must be ordinal and non-zero. This avoids depending on the memo class's header. Band, null band and memo are recognised by class name through the existing `isClass` cache. These are local helpers and are not exposed.

For `AllDiff` I reuse `TlvxXMLSerializer` rather than walking properties by hand. I write `this` against `AComponent` as the ancestor into a `TStringStream`, with the owner set to `Report()`. Then I strip the element name up to the first blank and chop the last two characters, presumably the closing "/>". If there is no blank at all, the text becomes empty. When `AComponent` is given, I append a blank and the compact attributes. `InternalDiff` already starts each attribute with a blank, so the joint gets two blanks. A null band always gets "l" and "t" appended. With a nil `AComponent`, `InternalDiff` must not be called, because it dereferences its argument.

Tests should cover several cases:
- Identical components give an empty `Diff`.
- Each of l/t/w/h, Visible and Tag appears only when it differs and is stored.
- A band reports "t" even when unchanged.
- An auto-width memo never reports "w".
- `AllDiff(nullptr)` carries no element name and no trailing "/>".
- A null band's `AllDiff` ends with its l and t.
- `isReport` is true only for the report instance.